When one line of a fixed block drops an hour, the other line loses lessons it should keep. Its old records go through the recovery step that puts back records taken off, and that step refuses any fixed-block record on its own line. This happens even when the new ring has the same number of members as the old one, so the block's layout has not really changed. The recovery step should follow the same rule the rebuild's other checker already uses. A fixed-block record on its own line may go to a ring with as many members as its old ring.

Today `TomaRegistro` accepts an old record for a new member when three things hold. The part counts must match. Either the old record is not part of a fixed block (`NCon == SinValor`) or the new member sits on a different line. And `AsignacionAnillos::FilaDeMiembro` must agree. So a fixed-block record on its own line is always rejected in `ReponerRegistros`, whatever the new ring looks like. The comment calls this "whole or not at all". Take a block of two lines where one line drops an hour. The surviving line's second block keeps its shape, only with an empty member, yet its lessons still go. That is the loss the new test case describes.

The other checker, `PuedeTomar`, already states the intended rule. On its own line, a fixed-block record may go only to a ring of as many members as its own. A block laid out otherwise is another block. I want `TomaRegistro` to apply the same rule. It therefore needs the new ring's size and the old ring's size. The new size comes from `asignacion.Miembros(b)` at both call sites: the lead member and every other member paired into the same ring `b`. For the old size I walk the `Siguiente` links of the old table from record `j`, counting `j` itself as one. For that, `TomaRegistro` has to take the table, the index and `ultimaVieja` rather than just the record. Both call sites then pass `sueltos[i]` or `sueltos[k]` in place of the record.

Old tables may hold links that do not close cleanly, so the walk needs guards. It stops on returning to `j`. It also stops on an index below zero or beyond `ultimaVieja`, and once the count passes `ultimaVieja`, so a broken or cyclic chain cannot spin forever. A loose record whose link points outside the table counts as a ring of one. The `NumPartes` check stays first in `TomaRegistro`. `PuedeTomar` gains that same check so both paths agree that a lesson of several units is kept whole or not at all. The comment describing the rule for the test helper's expectations gets reworded to say the same.

The test should pin down exactly this case. It uses two lines of a fixed block, each with lessons at positions 0 and 2, and line 1 drops to one hour. Line 0 must keep both of its lessons, including the one in the block that now has an empty member. Line 1 should keep only the one that still fits. The existing cases, where a block laid out otherwise loses its lessons, must still pass.